The virtual test camera can't serve as a base for the other virtual capture devices we want, such as analogue TV cards, DV cameras and MPEG cards. Today every virtual video source reports the test camera's class id. Its streaming pins always draw the fixed test pattern. It also assumes that every pin it owns is one of its own camera pins. A device built on the camera needs its own class id, needs to show its own picture (for example whatever its routed input is showing), and must be able to add other kinds of pins without starting or stopping streaming breaking.

Right now VirtualCamera always passes CLSID_VirtualTestCamera to BaseFilter. The CameraPin streaming loop calls renderTestPattern directly, using camera_->pattern(). haltStreaming and onRun walk pins_ and static_cast every entry to CameraPin. That is fine while the camera only owns its Capture and Preview pins. A card derived from it that adds, say, a crossbar or audio pin would make that cast undefined. So there are three obstacles: the class id is fixed, the picture source is fixed, and the pin type is assumed.

I'll give the constructor a class id parameter that defaults to the test camera's, so existing callers keep their identity unchanged. For the picture, I'll add a virtual renderPicture on the camera taking the RGB24 buffer, size, frame number and stream time in milliseconds. Its base implementation just calls renderTestPattern with pattern(), and both the YUY2 scratch path and the direct path in the pin call it. A subclass can then override renderPicture to draw whatever its input shows. I prefer that to adding a callback or a pattern selector to PatternSettings, because the derived cards already own their state, so overriding is the natural seam. renderPicture runs on the streaming threads, so overrides must be thread-safe. The header comment should say so and state the buffer layout: bottom-up, padded rows.

For the pins, I'll switch the loops to dynamic_cast and skip anything that isn't a CameraPin. The device registry also needs to handle the new filter kinds in setLost, and the display name needs to carry the device's options.

Tests should check that a plain camera still reports the test camera class id and still draws the pattern. They should also check that a derived card with an extra non-camera pin can Run and Stop cleanly, and that its overridden picture is what gets delivered.